The in-world test that checks whisper fields byte for byte builds its expected 255-character whisper body in a way that some compiler and optimization settings probably flag with a warning. With warnings treated as errors, the test then fails to build. The expected bytes must stay exactly the same, and the test must build cleanly.

Today the expected body for the longest allowed whisper starts as a three-byte vector holding 0x02, 0x01 and 0xFF. The 255 'w' characters of longest are then inserted at its end. That byte sequence is correct. The likely trouble is that growing a small vector built from an initializer list with a range insert trips a false-positive overflow or bounds warning in some GCC versions. I could silence that with a pragma around the line, but that leaks compiler-specific noise into the test. Calling reserve first might also not stop it. Instead I will build the vector at its final size, 3 + longest.size(), filled with 'w', and then overwrite the first three bytes with the header. No insert is left to warn about.

The result is identical only because longest is all 'w'. If someone later gives it mixed contents, the fill value would be wrong, so the fill must keep matching it. The assertions stay as they are: the whisper to 513 returns 0, the frame body equals the expected vector, and a 256-character string returns REASON_STRING_TOO_LONG. Other tests in this file may use the same insert pattern and probably need the same fix, so they still need a look.